Destroying a Subscriber, or a RecoveryChannel, takes far longer than it should. After the socket closes, the monitor keeps waiting out its whole poll time-out before it notices it should stop. Teardown should finish promptly so that shutdown and reconnects are not held up.

The destructor calls stop() first, which closes the socket and joins the component thread. Only afterwards does it call m_monitor->stop(), and then it joins m_monitor_thread. The monitor thread sees the socket-closed event while it is waiting in its poll. But it has not yet been asked to stop, so it probably goes back to polling and only returns once the full time-out runs out. The join then waits for that. If I ask the monitor to stop before calling stop(), the closing event ends its wait at once.

The old comment justified the ordering by saying stop() had joined, so m_monitor was settled. That is no longer needed: m_monitor is created in init(), which start() runs before returning, so it is stable before stop(). When start() never ran, m_monitor is null and the null check still covers that. RecoveryChannel has the same destructor pattern and needs the same reorder. A test should time destruction after start() and confirm it finishes well under the poll time-out. A second test should confirm that destroying an object that was never started still works.